When the HART driver reads several commands in one operation, it always sends them one by one as separate frames, even over a line that can carry them together as a single direct PDU. On such lines this costs a round trip per command and makes multi-command reads slow. Where the line supports it, a multi-command read should go as one direct PDU, with per-command completions and stop semantics kept the same.

Today SubmitNext takes the next request in running_->requests, hands it to master_.submit, and stores the transaction id in waitingFor. Each completion then arrives and is judged by the file-local Stops helper. That helper lets a read go on past a warning but stops a write at any non-zero response code, or at any outcome other than Replied. I want SubmitNext to try a direct send first and only fall back to per-frame submission when that declines. TrySendDirect will return false whenever the line can't carry a direct PDU or the operation isn't a multi-command read. I'm keeping the fallback inside SubmitNext rather than in Begin so that the existing queueing and submitted_ bookkeeping stay in one place.

The answer to a direct PDU has to be split back into per-command completions. TakeDirectAnswers therefore needs the same stopping rule, so Stops moves out of the anonymous namespace into a static member of HartDriver. I'm moving the existing function, not copying it. The operation gets directTried, so a read that has already tried direct goes on by frames afterwards, and waitingDirect to match an answer. The driver keeps directSent_ as a token counter, so a late answer to an abandoned read is ignored. Tests should cover a direct read producing the same completions as a framed one, a warning that lets the read continue, an error that stops it, the fallback to frames, and a stale token being dropped.